The Keresés category is getting two new actions: "Garancia ellenőrzés" (Ctrl+G) and "Lejáró garanciák" (Ctrl+Shift+G). Right now the icon painter has no picture for them, so their toolbar and menu entries have no recognisable icon. Each needs a small icon that fits the existing search icons but is easy to tell apart from them and from each other.

The icon function rajzol picks its drawing by comparing the action name n against a chain of names. Search actions reuse helpers: aKeres draws just the magnifier via nagyito(p), and aKeresReszletes combines lap and sorok. No branch matches aGaranciaEllenorzes or aLejaroGaranciak, so these new actions would get no specific icon. Both are search-style lookups, so the magnifier should stay the common element. I'll give them one branch that varies a small glyph in the top-left. The counter's check gets a green tick. The expiring-warranties worklist gets an amber clock: a circle with two hands. In both, a smaller magnifier sits in the lower right via nagyito(p, 10, 10, 3.5).

One branch keeps the pen setup in one place. The glyph has to stay within roughly the upper-left 11 pixels so it doesn't cover the lens. I still need to check that nagyito takes those position and size parameters. Icon drawing can't really be asserted. The existing test can at least pin down that the action count rises to 36, that Ctrl+G is on aGaranciaEllenorzes, and that aLejaroGaranciak is in the Keresés category.